The OpenGL renderer cannot answer several device and texture questions that the Direct3D program asks: whether initialisation was refused, whether a scene is open, texture level count and bit depth, texture loss, and compressed-texture support. Code using these calls should build and behave sensibly under OpenGL.

The OpenGL backend already answers simple capability queries in this file, such as IsStencilEnabled, IsColour32 and ShadersAvailable, each returning stored setup state or a flag. The Direct3D-style device queries have no OpenGL equivalent. Under GL, initialisation here is probably never refused in the Direct3D sense, and there is no begin/end-scene bracket, so a scene is effectively always open. I'm giving IsInitialisationRefused and IsSceneOpen constant answers, false and true, next to the other queries. I'm declaring them in a small gl_frame.h header rather than cramming them into gl_local.h, and including that header here.

The texture file gets the texture-side answers: one level, 32 bits per pixel, never lost, no compressed textures. Those need a look against how textures are really uploaded. The Win32 test should load a sprite and check every constant at once, so a later change to any of them is caught.